At start-up the player's main window appears only after the folder listing, the music list (with its tag reads) and the saved entry are all loaded, so a large folder or a slow media device keeps the user staring at nothing. The window should show first, in its "Not Ready ..." state with the controls disabled, and the folder, music list and last-played entry should follow once, right after. If the user closes the window before that happens, the saved list position must stay as it was and not be overwritten with an empty or reset value.

Today frmMain::Load does everything in one go. It fills File1 and List1 from the saved folder, reads tags for the music list through the engine, and opens the saved entry through MCI. Only after all of that does the window appear. So the visible delay grows with folder size and device speed. I want Load to finish with a bare window, "Not Ready ..." in lblTitle and the command buttons disabled, and then run the heavy part as a separate step that happens once.

I'll split the saved-entry work out of Load into its own method, LoadSavedEntry, and have the normal start-up queue it for after the window is shown, probably via a zero-delay timer. Tests need to drive this on their own schedule, so I'll add a switch, DeferSavedEntry(bool), that stops Load from doing that part. Otherwise the test helper would race the event loop. Moving the work to a worker thread is the other option, but the list widgets and the MCI calls would still have to run on the GUI thread, so deferring on that thread is simpler and keeps the current ordering. LoadSavedEntry must guard itself so a second call does nothing. It must not reopen the file through MCI, re-read tags, or refill the lists.

The tricky edge is WriteSettings running before the deferred step. At that point File1's list index is empty, so writing it back as-is would replace the saved ListIndex with something like -1. WriteSettings has to know the entry hasn't been loaded and keep the saved value instead. After a normal load it should write the real index again. Other state that WriteSettings persists, such as the current file or folder, probably needs the same check, and I'll look at it.

The test opens three files with a saved index of 1 and the deferral on. Before the deferred step it checks that both lists are empty, the play button is disabled and the title reads "Not Ready ...". It then writes settings and confirms ListIndex stays "1". After LoadSavedEntry it checks three items in each list, index 1 selected, CurrentFile set to b.mid, the MCI open command sent, the buttons enabled and the engine tag calls made. A second call must produce no MCI or engine traffic, and a final WriteSettings must still store "1".